An input data file whose CR LF line ends were converted to plain LF, for example by an editor, no longer reads correctly. Every line is taken as a description continued into the next one, so later fields shift or are lost. Such files should read completely and give the same data as the original CR LF file.

Right now `Reader::description()` keeps joining lines for as long as `r_.bare_line_feed()` is true. It inserts a '|' between the parts unless the text already ends in one. That rule exists for CR LF files where the writer turned each CR LF inside a description into "|" but left the LF behind. In a file that uses LF alone, every line ends in a bare LF. The description therefore swallows the lines after it, and all following fields shift. `read_input_data` just skips the first five lines, so nothing records which line-end style the file uses.

I want the reader to learn the style from the first line, the rule. If that line ends in a bare LF, the file is LF-only, and continuation joining must be off. Otherwise it stays on. So `read_input_data` will call a new `first_line()` and then skip the remaining four header lines: title, version, owner and rule. `crlf_file_` defaults to true, so CR LF files behave exactly as before.

For the test, I write the full inputs, strip every '\r', and read the result back. The read should report `r.complete`, and writing the result out again should give the original CR LF text byte for byte. That proves no field shifted. The existing test for joining descriptions whose LF stayed in the file covers the CR LF case.